While a cell is being dragged, its outline is confined to the table. Once the pointer passes over the menu bar or the buttons, or leaves the game window, the outline stops at the table's edge and no longer follows the pointer. Every move of the outline also makes the cells it crosses repaint. The outline should stay with the pointer everywhere, on top of everything, at the grab offset and at the dragged cell's size. Moving it should repaint no cell. It must never take input or focus from what lies beneath it.

Right now `CellDrag::Outline` builds four opaque child widgets of the table, one per edge, and places them in the table's coordinates. `begin` seeds the outline from `source->geometry()`. `track` turns the global pointer position into table coordinates with `m_table->mapFromGlobal` before subtracting `m_pressOffset`. Because the strips are children of the table, Qt clips them to it, so the outline cannot cover the menu bar, the buttons or anything outside the window. Each move also makes the table repaint the strip each edge leaves. The opaque strips already keep that cost down compared with a masked widget, but it is still a repaint of cells.

The cause is that the outline lives inside the table's widget tree. Raising the strips or reparenting them to the main window would only move the clip boundary outward. Only top-level windows escape it. So I keep four strips but make each a window of its own, with `Qt::ToolTip`, `FramelessWindowHint`, `BypassWindowManagerHint`, `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`. I also keep `WA_TransparentForMouseEvents`. They stay parented to the table so that it owns them and deletes them with it. I keep four strips rather than one masked window for a specific reason: the middle of the frame must stay free, so that looking up the window under the pointer finds whatever lies beneath the outline. I don't want to rely on each platform treating an input-transparent or masked window consistently during hit testing. There is a side benefit. Moving a top-level window is handled by the window system, which re-exposes what it uncovered, so the table should not be asked to repaint.

Everything switches to global coordinates. `m_rect` becomes global, `begin` places the outline at `source->mapToGlobal(QPoint(0, 0))` with the source's size, and `track` uses `globalPos - m_pressOffset` directly. `outlineRect()` is part of the public surface and is read in table coordinates, so it translates back by the table's global origin.

In `place`, when the size is unchanged I shift each edge by the delta of the top-left corner instead of resetting its geometry. A pure move avoids resizing four native windows on every mouse event. `m_rect` has to be assigned after the comparison, not before. The palette becomes a fresh `QPalette` with only the window colour set, since a top-level window probably would not take the table's palette the way a child does anyway. The explicit `hide()` after construction can go, because a window does not appear just because its parent is shown. In `show()` I call `raise()` after `show()`, because raising a window that is not mapped yet probably has no lasting effect on its stacking.

One edge case concerns the middle-is-free guarantee. It only holds while the pointer sits inside the frame, which depends on the press offset being more than `kOutlineWidth` from the cell's border. I will keep that in mind rather than claim more than the structure gives.

The test `outlineFollowsThePointer` has to follow. Its `drawn` helper reads each `dragOutline` part's `geometry()`, which is now global, so it must translate by the table's global origin before comparing against `frame(newPlace)`. The old check allowed repaints within the swept frames and required the source cell to repaint. The new check should be stricter: assert that the outline actually moved (`oldPlace != newPlace`), then assert that no watched cell received any painted region at all. It should still pin that `outlineRect()` equals the pointer minus the grip, at the source's size, in table coordinates.